Opening a keyed recordset is slower than it should be, especially for small sets. Today the statement that reads rows by key always lists a full block of key parameters, and it is built once just to describe the columns. Describing the columns and reading a handful of rows should not pay for a statement sized for a full block.

Today describeColumns prepares rowStatement_ from rowSql(source_.selectList), which always builds an IN list of Block parameters, and uses it to describe the columns. prepareRowStatement then rebuilds it from the wanted columns, again with Block placeholders, whatever the set's size. Preparing a statement with a long key list costs far more than one without, and the describe step doesn't need the WHERE clause at all. I'll give rowSql a key count, where zero means no WHERE clause. I'll describe with a throwaway statement and finalize rowStatement_. rowKeysWanted returns bit_ceil of the key count, at least 1 and capped at Block. Rounding to a power of two means a growing set re-prepares only a few times, not on every new key.

prepareRowStatement needs three cases. When the columns can't be read one by one, it prepares the full select list if there is no statement yet or rowKeys_ is too small. When the wanted columns are unchanged but the set has outgrown rowKeys_, it rebuilds with the same rowColumns_. Otherwise it takes the existing path, which must also record rowKeys_. A rowKeys_ member tracks how many keys the current statement holds. fetchBlock probably binds a full Block of keys and must be checked so it binds no more than rowKeys_. A test should cover a set of a few rows, a set that grows past a power-of-two boundary, and a set larger than Block, each reading correct rows.